The settings store keeps its own private hook for reporting file problems, separate from the app's logging, and only prints to qWarning until Application wires that hook up. Problems found while reading settings at startup get lost or need a duplicate re-report. Settings problems should go through the single program-wide logging path like everything else.

Today report() in the settings store copies a std::function out of reporterSlot() under reporterMutex() and calls it, or falls back to qWarning when none is set. Application::start installs a lambda forwarding to appLog, and because the store is read before the log exists, start re-reports the corrupt-copy line by hand. This gives two parallel reporting mechanisms, each with its own mutex, plus that duplicate message. I want appLog itself to live in platform/Log.h with a pluggable sink. EventLog installs itself as that sink through installAppLog, and its destructor clears the sink if it is still the installed log. Then report() just calls appLog, and setProblemReporter goes away along with its declaration.

The catch is ordering. Lines logged before a sink is installed must still go somewhere, probably buffered or printed by the Log module, so the manual re-report in start can be dropped. That needs confirming. Settings tests should install a capturing sink in SetUp and clear it in TearDown. The EventLog test should no longer assume that appLog before install is silently dropped.